The file-length helper has no defined or tested behaviour for files larger than 4 GiB. It should report the low 32 bits of the real size, so a file of 4 GiB plus 7 bytes reads as 7, and it should do so reliably instead of however the platform happens to behave.

The existing FileHelpers tests check ordinary lengths and that an unreadable file counts as absent with a length of 0. Nothing checks a size past 32 bits. I need to check how GetFileLength gets the size. If the underlying stat call can't represent the size, it may fail, and the helper probably falls back to 0. That result would be indistinguishable from a missing file. The behaviour I want is a deliberate truncation to the low 32 bits, so the implementation may need to read a 64-bit size and narrow it explicitly. I still need to review that code.

For the test, I don't want to write 4 GiB of data. Instead I open a fresh file in the TempHome directory with O_CREAT and ftruncate it to (1LL << 32) + 7, which makes a sparse file. That needs fcntl.h for open. Some filesystems won't accept that size, so if ftruncate fails I skip the test rather than fail it. I close the descriptor before the skip so it never leaks. The assertion pins the length at exactly 7, which shows the high bits are dropped and not clamped or turned into an error.